Word wrap is coming to the editor. A very long line is cut into chunks for layout, and each chunk starts a screen row of its own. The chunk cuts only avoid splitting a surrogate pair or similar unit, so a cut can land inside an English word, before a closing mark such as ，or 。, or after an opening quote. A wrapped chunked line then breaks in places where ordinary wrapping never would. Chunk boundaries should fall where a row could break anyway, so a long line wraps like any other.

Today ChunkStarts scans forward from at + target while i is below want + target / 4, then backward while i is above at + target / 2, and cuts at the first IsSafeBreak. If none is found it falls back to HardBreak. IsSafeBreak only keeps a cut out of the middle of a character. That was fine when lines never wrapped. With wrapping, each chunk starts a row, so the cut itself becomes a row break. If the cut splits "words" or puts "，" at a row's start, the result breaks the Chinese and English rules that Qt's WrapAtWordBoundaryOrAnywhere otherwise follows.

I will add a stricter test, IsRowBreak. It requires IsSafeBreak, and then either that the previous unit is a space or U+3000, or that the next unit is a Han ideograph (0x3400–0x9FFF) preceded by another ideograph or by a closing mark such as 。，！？；：、”」』）. A cut before an ideograph never puts a closing mark at a row's start. Requiring the previous unit to be an ideograph or closing mark never leaves an opening quote at a row's end. I would rather keep the same search window and try IsRowBreak first, then IsSafeBreak, than widen the window, because chunk sizes must stay bounded. If neither test finds a cut in the window, HardBreak still applies, so text with no row break nearby gets a poor cut rather than a huge chunk.

The test should wrap Chinese prose, English words, and a line long enough to be chunked. It should check that the rows tile the line, that no row starts with a no-start mark or ends with an opening mark, and that no row boundary falls inside a word.